The frame checker's default-state check misses state that real plugins commonly leave behind: a clear colour that is never restored, and a texture left bound on another unit or a changed unpack alignment at instantiation. The checker should catch and report these leaks, with the expected verdict pinned for modules that make them.

Today the checker's fromDefaultState binds the layer's output and compares two captureGlState() snapshots taken with no arguments. I probably need a look at what that covers, but clear colour, per-unit texture bindings and unpack alignment likely fall outside it. I want the watched items to come from a host-state table built per layer. That table knows the layer's own output framebuffer and input textures, so those objects are covered too, and a hand-grown list of items in the snapshot is not needed. The table is built once in makeLayer, held in the Layer, and passed to both captures. Because several items can differ at once, describeDifferences gives one line per item. I join those lines with "; " so the verdict stays a single line.

To prove the check works, I build the minimal effect with two more leaks. MINIMAL_EFFECT_LEAKS_CLEAR_COLOUR sets glClearColor from the amount parameter during a frame. MINIMAL_EFFECT_LEAKS_UPLOAD_STATE binds a cube map on unit 3 with unpack alignment 1 at instantiation, and removeInstance deletes that texture. I add both to kVerdicts, pinning the failing count and the exact messages. The clear-colour leak shows on frame 0. The upload leak shows on "instantiation (code 18)" and lists two items joined by "; ".